When Cardenza is installed, the program sits in a bin folder and its help file in share/cardenza. The help lookup only checks beside the program, so installed copies cannot find their help. The installed location should work, and a help file beside the program, as in a build folder, should still win.

Today filePath() returns chosenPath if one was set. Otherwise it appends "/Cardenza.hlp" to QCoreApplication::applicationDirPath(). That works in the build folder, where the help is copied next to the executable. It breaks a prefix-style install, where the executable is in <prefix>/bin and the help is in <prefix>/share/cardenza. I'll move the directory-to-path logic into a function that takes the program directory as a parameter. The test can then build a fake prefix in a QTemporaryDir and avoid depending on where the test binary runs. The function prefers the file beside the program. It returns the shared path only when the beside file is missing and the shared one exists. If neither exists, it still returns the beside path, as before.

The shared path is built with "/../share/cardenza" and passed through QDir::cleanPath. A program directory with a trailing slash then gives the same result. An explicit setFilePath still takes priority. The new function also needs a declaration in the header, which I should check. The test should pin down four cases. With neither file present, the result is the beside path. With only the shared file, the result is the shared path, with and without a trailing slash. With both files, the result is the beside path.